The host notices that a program keeps the session awake only on GNOME, where it asks the session manager. On KDE Plasma, XFCE, LXQt and similar desktops, a video player that asks the desktop to stay awake goes unseen, and our screen saver starts over the film. We also should not start while the desktop's own screen saver is already showing. Desktops that own the freedesktop screen-saver service keep the players' requests in their own power-management lists, so each of those lists has to be read as well. A desktop service that hangs must not stall the host for long.

Today GnomeSessionInhibitor::inhibitedBy sends one fixed call over the session bus: org.gnome.SessionManager.IsInhibited with the idle flag 8. If the reply is valid and true, it returns a description. Otherwise it returns an empty string. The call uses QDBusConnection's default blocking call, so if the session manager hangs, the host waits for D-Bus's default timeout of 25 seconds.

The gap comes from how desktops work. When a desktop owns org.freedesktop.ScreenSaver, it takes the players' inhibit requests but offers no way to read them back. It passes them on to its own list instead. For KDE that is the PolicyAgent in Solid.PowerManagement, and for XFCE, LXQt and others it is org.freedesktop.PowerManagement.Inhibit. Only the GNOME list gets read today, so nothing is seen on those other desktops. I also want to know whether the desktop's own screen saver is active (GetActive), so we don't start on top of it.

Every one of these checks has the same shape: send one method call and treat a true bool reply as "inhibited", with a fixed description. So I don't write four classes. I turn the class into DesktopInhibitorQuery, which holds a prebuilt QDBusMessage and a description, with a private constructor and one named factory per desktop. GnomeSession keeps the old call and text. KdePowerManagement asks HasInhibition with the change-screen-settings flag 4. PowerManagement asks HasInhibit with no arguments. DesktopScreenSaver asks GetActive on the first screen-saver path. A plain class with a private constructor keeps callers from building arbitrary queries. The shared inhibitedBy now calls with QDBus::Block and a 1000 ms timeout, which caps the delay from a hung service.

Edge cases: if a service isn't on the bus, or answers with something other than a bool, QDBusReply is invalid and the query reports nothing, which matches the old fallback. DesktopScreenSaver must only be asked where another program owns org.freedesktop.ScreenSaver. When the host itself has registered that service, the call would go back to the host, and with a blocking call it would probably just time out. That rule belongs to whoever builds the inhibitor list, and it still needs a look. The header has to declare the factories and the members, which needs QDBusMessage. Every place that built a GnomeSessionInhibitor now has to use the factories and register the extra queries.

Tests should run the real host on a private session bus and put fake services on it. Each fake answers true or false for one of the four calls. The tests should check that the host holds off while any of them answers true, and goes ahead when none is present. One more test should use a service that never answers and check that the host still carries on within about a second instead of hanging.